The waveform window's render test checks only CH1, CH2 and the math trace. The window can now also draw the logic-analyser rows and both measuring cursor pairs with their read-outs, but none of that runs in the test. The test should also turn on the logic channels and both cursor pairs, and it should fail if the logic rows do not appear in the colour picture.

The render test sets the timebase, turns math on and calls setDisplays with the LA argument false. It clicks ChkCH[1] and ChkCH[2], refreshes, and checks DrawCH1, DrawCH2 and DrawMath plus the share of math-trace pixels. The window now keeps a cursor model, and drawPictureAt calls DrawCursors last. So the saved renders and the assertions should cover the full picture. I am turning on the LA display and two digital channels, D0 and D5, through the simulator, and passing true for LA to setDisplays. The loop then clicks ChkCH[1] through ChkCH[3]; I assume index 3 is the logic box, which still needs a check. ChkCursorX and ChkCursorY are clicked too, so the overlay and its read-outs end up in the written images.

The assertion gains DrawLA. For the colour variant I count pixels that equal either LAColor or LASelectedColor, because a selected row is drawn in a different colour than the other rows. The count must be over 100. I do not check the monochrome case, since black logic rows cannot be told apart from the other black pixels. An exact colour match is enough here because the canvas draws without antialiasing, which I should confirm. The cursors are only exercised and kept in the saved renders, not checked pixel by pixel; a later test could pin their positions.